When an uncaught exception's message spans several lines or contains text that looks like a placeholder (such as "%date%" or "%LF%"), the exception box must show it exactly as the program wrote it. Nothing in it should be expanded, and no lines should be dropped or altered. Nothing currently checks this, so a user's real error text could be silently changed.

The box builds its text from a fixed lead-in, "An error occurred in the application.", then the exception class in brackets, then the message, then a closing period. The existing throw case only uses a short single-line message, so nothing checks what happens to user text that itself contains placeholder-like words, line breaks, or lines that are just a dot. If the box's template filling runs over the finished string rather than only over its own template, "%date%" or "%userappdata%" from the program could be replaced. A line made of "." could also be trimmed or treated as special. I still need to look at how the composition orders substitution and insertion. The right rule is that the message goes in verbatim, after any template work is done, rather than escaping each possible placeholder.

The example program needs a new main-thread case that throws a std::logic_error with such a message. It should also be listed in the program's usage comment. The message should include "50%date%" with percent signs next to other text, "%userappdata%", a bare "." line, and "%LF%". The test waits for the box and reads the text of its Static child. It compares that text byte for byte with the expected string, keeping the \r\n breaks and the trailing period. It then clicks close and expects exit code 1, as the other fault cases do.